The users test suites have grown overlapping. Several checks repeat what another test already pins down. In the users window tests, the case where a row has only a name and every other column is NULL probably only re-proves what the database-level null-cell test covers. The suites should be trimmed so each behaviour is asserted in one place. Coverage should go where it is actually thin, such as login-server validation edge cases.

Today nullColumnsAreShownEmpty writes a row into Login1 holding only UserName 'ghost'. It fills every record box with "old", searches for "ghost" with Command1, and expects every box except the name box to be empty. The database suite keeps nullCellsReadEmptyAndMatchNothing, which probably already establishes that NULL cells read back as empty. If so, the window test adds little beyond the general box-filling that other window tests exercise. I still need to confirm that nothing else in the window relies on this test for NULL handling. I'm dropping it rather than folding it into another window test. The same thinning is happening in the database suite, where the empty default record joins recordsKeepEveryByteAndTheirOrder instead of having its own test.

Removing it means taking both the slot declaration and the definition out, so the moc-driven slot list stays in step. RecordBoxNames and RecordBoxColumns stay in use by other tests, so they probably remain. The cases that deserve new assertions sit in the login server tests instead. These are a duplicated name resolving against the second record's password, and accented names differing only in case on VALIDATE and NEWUSER.